The gallery screenshot tests each work out where to write their PNG themselves. Each reads KALENDRINA_GALLERY_DIR and falls back to a temporary directory. This duplicated logic can drift between tests. I want one shared way to resolve the gallery output path so every gallery test behaves the same.

Today the editor gallery test calls std::getenv("KALENDRINA_GALLERY_DIR"). It builds the PNG path from that directory, or from the path of a test::TempDir when the variable is unset, and appends "/screenshot-editor.png". Other gallery tests probably repeat the same few lines. That is also the only reason this file includes cstdlib. I'll move the decision into a test helper, test::GalleryPath, which takes the TempDir and a file name. This file then uses the helper and drops the cstdlib include. It follows the same direction as the shared test::ParsedScript helper that replaces a local parse-and-expect routine elsewhere.

The helper has to keep the current behaviour exactly. An unset variable must still fall back to the temp directory, and the file name must be joined with a single slash. The TempDir must still outlive the render, so it stays a local in the test. I still need to check the other gallery tests and switch them to the helper too. The screenshot test itself covers only one of these per run, yet it must still write its file both with and without the variable set.